The bilinear scaler does more work than it needs to. On the exact integer path (every weight a multiple of 1/128), each source row is first expanded to the full output width and only then blended vertically, so an enlargement pays for the wide output twice. When a target row falls exactly on a source row, both the integer and the floating-point paths still blend in a second row of weight zero. I want these cases to be cheaper while producing byte-for-byte the same output as today, on every vector level.

Right now StorageRow handles bilinear rows in a fixed order. It looks up the two source rows and their weights, makes sure a horizontal pass exists for each one (PassSlot keeps two cached slots), and blends the two passes vertically. On the integer path the pass is BilinearHorizontal128. It writes int16 sums a*kx0 + b*kx1 for each output pixel, and BilinearVertical128 then computes (A0*ky0 + A1*ky1) >> 14. Each new source row therefore costs one pass over outWidth_ pixels, and every output row costs a vertical blend over outWidth_*4 values, even when ky1 is zero.

The integer value is an exact sum of s*kx*ky over the four taps, shifted right by 14, so the order of the two passes does not matter. I can blend the rows first, over the rectangle's source columns. That span is contiguous and, for an enlargement, narrower than the output. I then apply the column weights once per output pixel. The intermediate row*ky0 + row*ky1 is at most 255*128, which still fits in int16, and the second stage fits easily in int32. The floor is the same >>14, so the bytes do not change. I considered keeping the horizontal-first order and only caching better. That would still leave one pass per source row at output width plus a blend, so I am switching the order for the integer path. The float path keeps its order, because its rounding is not order-free.

The column stage reads pixel x and pixel x+1 of the blended buffer. For that I store, per output column, the left tap relative to rect.x and the two column weights packed into one uint32. The integer path stays enabled only when each tap pair is adjacent (x1 == x0+1), or is a single column with k1 == 0. Otherwise I fall back to doubles. The buffer gets one pixel more than rect.width, kept at zero, so a lone last column can read its neighbour with weight 0.

When k1 is zero the row stands alone, and I can skip the blend entirely. The result is then (row*kx0 + row'*kx1) >> 7, read straight from the source row. That only works where pixel x+1 exists inside the rectangle. I count the prefix of output columns whose left tap satisfies integerColumns_[i] + 1 < rect.width. This assumes the left taps rise, which I believe they do for this mapping. The columns after that prefix sit on the last column and presumably have weights 128 and 0, so each output byte is just the sample and can be copied. I need to confirm that the tap builder clamps the right tap to the rectangle there; otherwise those columns would have been rejected as non-adjacent. On the float path, a zero w1 means h0*1 + h1*0 equals h0 exactly. A plain truncation of one pass gives the same bytes without the second pass. When I pick the slot to evict, I keep the one holding r.y0 + 1, since that row is probably needed next.

Elsewhere, the kernel table and its dispatch wrappers need the new row, column and one-row entries plus a truncation kernel, each with a scalar version. The old 128 horizontal and vertical kernels go away. PassSlot stops branching on integer_, integerPasses_ and tapK_ leave the class, and integer_ is reset at the start of Start. Start also has to initialise integer_ before any early exit, so that a stale value from an earlier job cannot carry over.

Tests should check, at every available vector level, that the rows-first kernels match a columns-first reference for all row weight splits, for random column splits, and for a lone column at the end with k1 = 0. Row lengths should leave loop tails. A separate check should confirm that the truncation kernel equals the vertical blend with weights 1 and 0.